The benchmark report has no figure for what a station run costs over a bare program run. That run adds a serial number at 0x7F0 drawn from a pool, a SQLite store, and a records file. Without a figure, a slowdown from serialization or record keeping goes unnoticed. The report should show this overhead against a target of at most 1.05.

The benchmark main already prints one line per figure. Each line holds the medians and minimums, a ratio, and whether the target is met, and goes into `figures` under a key, as the gang4 ratio does. The helper side now offers `CompareStationPart`. It programs one part with a 4-byte decimal serial at 0x7F0 from pool "p", with the store and the records file, alternating with bare runs for `rounds` rounds. Its store is created once before the rounds, so the figure is about the part's run, not the store's setup. I only need to call it and report the result the same way the gang comparison is reported.

I give the figure a target of 1.05, on the reasoning that the station's extra work should stay within five percent of the bare program. The figure counts as met only when the ratio is positive and at most the target. A failed run gives -1, which would corrupt the medians, and a bare median that is not positive makes the ratio 0, so that case reads as missed rather than as a pass. The line follows the existing format, keyed "station_part_ratio". It goes between the gang and plug figures, with station values first, then bare, then the ratio.